The codebase uses two naming styles for private data members. Some classes prefix them with m_, and the KeychainError class does this with m_status, m_systemMessage and m_what. The project wants a single convention, a trailing underscore such as status_, applied across sources and tests so the code reads consistently. Behaviour, the public accessors and the error text must not change.

KeychainError is a Qt-based exception in namespace tarnwick. It keeps three private fields: the status code, an optional system message, and a cached UTF-8 std::string. The private constructor fills the cached string from errorDescription(), and what() returns it. errorDescription() builds "Keychain error (<status>): <message>" and falls back to "Unknown error" when the message is missing or empty. The only problem is the m_ prefix, which clashes with the trailing-underscore style I'm moving the project to. Test fixtures, the Secret Service test keyring and WorkspaceViewModel get the same treatment.

This is a purely mechanical rename. The public accessors status() and systemMessage() keep their names, so callers don't notice. I keep what_ assigned in the constructor body so it is still assigned after status_ and systemMessage_ are set. That ordering matters because errorDescription() reads both. I'm not doing a broader cleanup, since mixing behaviour changes into a rename would make review harder. Any m_ references elsewhere still need a search so nothing is left behind. The existing tests that check the description text and the what() output should pass unchanged, and they confirm the rename left behaviour intact.